The registry test that checks refusal and retry of provider libraries decides whether a library is loaded by asking the dynamic loader for it by file name. The SKF and PKCS#11 loaders are moving to loading the file they have already checked rather than reopening it by name, and once they do, a lookup by name no longer reflects what is loaded. The test would then fail on the accepted case and pass trivially on the refused one. The test should keep pinning that a refused library is never loaded and an accepted one is, however the loaders open it.

Today the test calls dlopen on the copied library with RTLD_LAZY | RTLD_NOLOAD. After the registry refuses the copy (its directory is made mode 0777) it expects nullptr; after the copy is fixed up and accepted it expects a handle and then calls dlclose to drop the extra reference. That works only while the loaders open the library by that same path. With CSKFProvider::LoadLib and Pkcs11Dll::Load going through libguard::LoadChecked, which per its comments maps the checked descriptor, the loader probably records the object under some other name, so a lookup by the path cannot find it. The "refused" assertion would then prove nothing and the "accepted" one would fail.

I want a check that asks the kernel instead of the dynamic loader. Plain dlopen by path is out, because it would load the file itself and defeat the "refused before any of its code ran" assertion. Reading /proc/self/maps works: a mapped file region lists the backing file's resolved path at the end of its line, whichever name was used to open it. So I compare against fs::canonical of the path, since the test's copy may sit behind a link. I accept a line only if it ends with that path and the character just before it is a space, so a different file whose name merely ends the same way does not match. fs::canonical throws if the file is missing, but the copy exists at both points where the check runs. The new check takes no handle, so the dlclose goes away.

The file then no longer needs <dlfcn.h> and needs <fstream> instead. The test should still pin two things: after the refusal the copy is not mapped, and after it is accepted with a new provider distinct from the earlier one, it is mapped.